The query box takes only characters or words. Typing a code such as a four-digit quwei number, a pinyin syllable like "zhong4" or "lü", or a Wubi code does nothing useful: it is looked up as if it were text. The box should recognise a typed code, show the characters it finds in the browser grid (the syllable's own page for pinyin), and answer the first one.

Right now look_up_input clears the answer boxes and hands the whole input to a character query, which answers by the first character or word. A code typed as letters or digits is not understood. The dictionary side is getting match_typed_code, which decides whether typed text is a quwei code, a known syllable, or a Wubi code, and returns the kind, the syllable and the texts found. I call it first on the input with the spaces trimmed. If there is no match, the path continues as it does today. A match is handled in look_up_code. For pinyin I emit syllable_typed, so the browser opens that syllable's own page and keeps its tone-by-tone order. For the other kinds I emit texts_found with the list, so the browser shows the finds in their found order. After either, I answer the first text through look_up_character, whichever page the browser opened.

Some cases must fall through to plain lookup: a syllable no character is read as and with no Wubi code, an unused quwei code, an incomplete Wubi code like "abc", and mixed input like "a中". The browser drops words from its grid, but the first text can still be a word and gets answered. The MainWindow wiring for both signals probably still needs a look. Tests should check that a code fills the grid and answers its first find, and that a word is still answered whole.